Two things go wrong when deleting a sent declaration from the open/delete chooser for sent declarations. First, if another user changes that send while the chooser is reading it, the chooser could end up with a mix of its header from before and its details from after. Second, if the disk or network reports an error at the final confirm after the rows are already gone, the user is not clearly told that the send was deleted anyway. The chooser should read one consistent state of the send. It should also warn that the send was deleted and name the error, so the user checks the disk before going on.

The sent-declarations chooser, opened with giModoEnviada set to 3, asks whether to delete the selected send and then removes its HCAB and HDET rows. I want the same behaviour that the ordinary declarations chooser is getting alongside this work. That chooser's delete (fEliminarDeclaracion) now hands back something whose fTextos() carries warnings instead of a bare string, and both choosers should treat two cases the same way: a concurrent write arriving during the read, and a COMMIT that fails after the delete has already happened.

The root problem with the read is that the header and the detail of the send are read as separate statements. A writer on another connection could commit between them, and the chooser would then be holding a state that never existed. The fix I'm after keeps both reads inside one state of the database. A writer that lands mid-read then has to wait for the read to finish, and with a short busy timeout it fails on the lock instead of slipping in. On the commit side, a COMMIT error that arrives after the rows are gone must not be treated as "nothing deleted". The rows really are gone, so the message has to say the send was deleted and then give the disk's error text.

The tests need to pin both cases down in this file. For the concurrent case, I open a second connection on the same base with setBusyTimeout(200). I install a fault hook on gdbBase that fires once, guarded by a flag, on the first SELECT containing " FROM HDET WHERE". Inside the hook, the second connection tries to update CONTROL in HCAB and i_valor in HDET for Andina's correlative 2 in one transaction, and any DbError is swallowed. Afterwards I check that the hook actually fired and that the only message shown was the question. I also check that HCAB holds exactly the remaining sends, meaning Andina's second, row 1 of the grid, is gone. The expected HCAB list is shared with the commit-error test, so I'll put it in a small helper.

For the commit-error case I use the ErrorAlConfirmar helper from the shared support header, scoped around the double-click. I assert that it triggered and logged one line. Then I expect two dialogs. The second one has the exact text "La declaración enviada fue eliminada, pero el disco o la red informó el error 3043 al confirmar los cambios: …Revise el disco antes de continuar.", style 48, and the title "Eliminar Declaraciones Enviadas", which is the same title the question uses. HCAB must still show the send as removed.

A few edge cases follow from this setup. The hook has to fire only once, or later SELECTs on gdbBase would re-enter it. Clearing the hook right after the click keeps it out of the later filas() check. The scripted answers have to match the dialog count exactly: Yes alone for the lock case, and Yes then OK for the commit error. The production side of the chooser still needs a look to confirm that its read and its warning path behave the way these tests expect.